The measurement block tests, and the virtual-USB tests too, can quietly skip instead of running. Whenever the build decides the link library's measurement exports or the virtual-USB device are "absent", the suites report skips rather than failures, so a broken build or a wiring regression can look green. These pieces are a hard requirement of the simulator and the tests should always exercise them. Separately, USB reads that expect a full record give up after a short wait, which is too tight on a loaded machine now that every record also computes its measurements.

Today the measurement file builds an `Api` table through an X-macro over `measure_exports.inc`. It takes `&::name` for each export, stores it as a function pointer and sets `complete` only if every pointer is non-null. `measurementsAvailable()` reports that flag. `channelItems` and `pairItems` take the table and guard every call with a pointer check: `a.measure_basic && a.transform_basic`, `a.transform_vpp`, the lambdas' `measure && transform`, and the `continue` in the delay loop. The block test fixture then skips everything in `SetUp` when `measurementsAvailable()` is false.

The problem is that the null checks only matter if the exports can be missing at run time, which probably means weakly bound symbols. If the library is always linked in, the address of an ordinary function is never null. Then every guard is dead code and the skip can never fire for a good reason. If it ever does fire, it hides a real fault as a skip. A partly filled table is worse still: `fillWavepnt` would quietly produce a block with some items missing, and nothing would flag it. I want a missing export to be a link error, not a skipped test or a silently sparse block.

I could keep the table and turn `complete` into an assertion, or leave `measurementsAvailable()` returning true. Both keep an indirection and a pointer-per-call that buy nothing once the dependency is mandatory. So I drop `Api`, `api()` and `measurementsAvailable()` and call `measure_basic`, `transform_vpp` and the rest directly. `channelItems` and `pairItems` lose their table parameter. The generic lambdas (`level`, `mean`, `rms`, `shoot`) still take the functions as arguments, now plain functions. The `delays` array keeps its `DelayFn`/`ScaleFn` pointer types, initialised straight from the exports. I need to check whether anything else still includes `measure_exports.inc`; if not, it may become unused.

The edge cases are the places where behaviour shifts from "conditional" to "always". Item 0 (Vpp) used to depend on `transform_vpp` existing and is now always set whenever `measure_basic` returns 0. `measure_get_rise_and_fall_time` and `measure_get_Pos_and_Neg_width` now always run. They still leave their outputs at `kNotFound` when nothing is found, and the width and rise/fall items still gate on that and on the returned bit masks. The separate width transforms, one at a time because the export shares one unit field, stay as they are. All the return-code and `kNotFound` checks, the `amp > 0` and `period > 0` guards, and `measureLock()` around the whole fill also stay as they are.

Elsewhere, the header loses the `measurementsAvailable` declaration, and the block tests become plain `TEST`s with no skipping fixture. In the USB tests I remove the `usbAvailable()` skip so the device is always exercised. I also give `Host::read` a wait parameter. It defaults to a generous `kAnswerMs` of 5000 because a loaded machine computes a full record with its measurements slowly. The tests that assert silence pass `kSilenceMs`, which keeps the existing 300, so they don't stall for five seconds each.

The tests should pin down that every block case now runs unconditionally. A sine on channel one should measure as generated, with the expected digits. Phase and the delay items should relate channel one to channel two. A flat input should leave the items not present. The memory record should use the stretched time base. On the USB side, the silence expectations must still hold with the short wait, and the header and full-frame reads must succeed under the longer one.